Creating a compatible bitmap allocates and fills all of its pixels at once, so a large off-screen surface such as the 1600 x 1200 back buffer costs memory and time at start-up even before anything draws to it. Pixels should be made only when first used, with no visible change in behaviour.

Today CreateCompatibleBitmap builds an RGB32 QImage at full size and fills it black, and SelectObject takes the clip from that image's rect. I am moving to a deferred model: the bitmap records only its size, and EnsureBitmapPixels creates the black image the first time it is needed. SelectObject then takes the clip from the stored size. Every path that reads or writes pixels through a DC has to make them first. DrawableRect, GetPixel and PainterOf are handled elsewhere. In BitBlt, DrawableRect(dest) already makes the destination's pixels. The source, though, is read straight through source->image, and its rect is used to bound the copy. So BitBlt must make the source bitmap's pixels before computing the area. Otherwise a never-drawn source would look empty and nothing would be copied, where the old code copied black.

I chose on-demand creation at these entry points over a lazy accessor on the image, because dc->image points directly at the bitmap's QImage. Allocation can still fail, and then the image stays null. BitBlt then clips the source copy to an empty rect, which is harmless. Any other code that touches dc->image directly probably needs a look too. A test should blit from a freshly created, untouched bitmap and check that the destination reads back black.